Parsing large HTML documents spends too much time in the tree builder's hottest paths: looking up tag keys, the per-element "last open" table, the active-formatting reconstruction check, and handling character data in the "in body" insertion mode. Each of these costs a function call, bounds checks or lazy growth on every token, even in the common case where there is nothing to do. The builder should be noticeably faster on typical body-heavy documents, with exactly the same resulting tree, including documents with many custom element names and text inside foreign content.

Right now `key_of` is an out-of-line function that returns `info.id` for known tags and otherwise hashes and interns the name. `last(html, key)` checks the key against the vector size on every call and grows `last_[html]` lazily to `max(key + 64, 2 * size)`, and `last_html` does its own range check and returns -1 when out of range. `reconstruct()` is out of line even though it usually exits at once because the formatting list is empty, its last entry is a marker, or that entry is still on the stack. `text()` always goes through the general path.

I want the common cases to be cheap and inlinable. For `last_`, I make an invariant: every key has a slot. Known tag ids are below 256, so the constructor sizes both vectors to 256 filled with -1. Interned keys start at 256 and are handed out one at a time, so when `intern` creates a new key I double any vector whose size does not exceed it, filling with -1. Because keys grow by one, a single doubling is always enough. With that, `last` and `last_html` become plain indexing in the header. `key_of` becomes an inline check of `info.id` that only calls `intern` for unknown names. I split `reconstruct` into an inline early-exit guard and `reconstruct_entries`, which holds the loop unchanged.

In `text()`, after the foreign-content branch that only clears `frameset_ok`, I send text in `Mode::kInBody` straight to `text_in_body` and return, skipping the general handling that starts by clearing `text_dropped_`. That path has to reproduce what the general in-body text handling does, including `text_dropped_`, reconstruction, whitespace and `frameset_ok`; I need to check that before relying on it. The foreign-content check still runs first, so text in SVG or MathML is unaffected.

Tests should pin down documents with more than 256 distinct custom element names, so the table doubles more than once, with those elements nested and closed out of order. Formatting reconstruction across paragraphs, markers from tables or templates, and misnested formatting should all produce identical trees. Body text should still clear frameset_ok so that a later frameset is ignored, and text inside foreign content must not reach the in-body path.